The cooled CCD models (Deskorn01 to Deskorn05) need working fan and cooler controls. Today the camera's cooler target slot only answers "not implemented". Applying a parameter group writes the fan and cooler straight to the device without keeping them for the next start, and it ignores the group's target. Nothing stops the cooler running with the fan off. These models should read and set fan speed (four levels), cooler on/off and a target within ±30.0 °C. Those settings should be kept, and the fan must never be off under a running cooler. Setters called from different threads must not break that rule.

Right now the base put_CoolerTarget returns E_NOTIMPL. ApplyGroupAndDevice simply calls device().PutFanSpeed and device().PutTecEnable with the group's values when the model has ModelFlagFan or ModelFlagCooler. The settings holder never learns those values, so probably a restart sends the device whatever the holder had before. The group's coolerTarget is dropped, and a group with fan 0 and cooler on reaches the hardware as given. For the cooled models I want the rules in one place in StreamingCamera, as protected Cooled* helpers that each model's own slots forward to. Putting the fan/cooler interlock in every model class would repeat it five times.

The rules are these. The fan speed goes up to kFanLevels (4), and anything higher is E_INVALIDARG. Setting the fan to 0 while the cooler is on turns the cooler off in settings and on the device. Turning the cooler on with the fan at 0 first raises the fan to kFanLevels, then enables the TEC. Asking for the cooler state it already has is refused with E_NOTIMPL rather than acknowledged. The target is in 0.1 °C units, bounded by kCoolerTargetLimit (300) on both sides. Every setter first checks the model flag and returns E_NOTIMPL without it. The stored values change under a new coolingLock_ so two threads cannot leave the cooler on with the fan off. Since std::mutex is not recursive, the fan steps move into SetFanSpeedLocked. Both CooledPutFanSpeed and CooledPutCoolerEnable call it with the lock already held, and neither calls the other.

For groups, I route the Cooled path through a shared ApplyGroup(index, cooledRules). The plain ApplyParameterGroup keeps its direct device writes. CooledApplyParameterGroup rejects an index at or past get_ParameterGroupNumber with E_INVALIDARG. With cooledRules set, the fan, cooler and target go through the Cooled setters. An E_NOTIMPL from the cooler simply means it was already in the wanted state, so it is not an error. The target is clamped to the limit rather than rejected, because a stored group should not fail on that alone. A small note lambda keeps the first failure, and it also tidies the CCD speed-restart check. One ordering matters: the fan is applied before the cooler. A group with fan 0 and cooler on therefore ends with the fan at its top level.

Tests should pin down several things: fan 5 gives E_INVALIDARG, fan 0 shuts a running cooler off, and enabling the cooler with the fan off raises the fan first. A second enable must return E_NOTIMPL. Targets of ±300 must be accepted, and ±301 refused. Models without the flags must get E_NOTIMPL. The group tests should cover the out-of-range index, target clamping, and a repeated cooler state that still applies cleanly.